Setting a variable always rounds its value to 10 decimals, even when the engine runs in double-number mode. In that mode, formulas should see a variable's exact reading, and setting a variable straight from a number should read back as that same number.

Right now SetVarFunct parses the value text with ParseDecimal and always passes the result through RoundTo10Decimals before storing it as the entry's number. Functions get 0.0. That rounding is the classic behaviour. In double numbers, though, a variable then loses precision that constants and builtins now keep, because constants carry an exact field for that mode. My fix is to parse once, then choose by core.settings.exact(): keep the raw reading when it holds, round otherwise. Functions still get 0.0. Classic mode must stay byte-for-byte the same.

I also want a helper that sets a variable from a double. It formats the value with ValueText under core.settings.numbers and then calls SetVarFunct, so the stored text and the number stay in step. In double numbers the short text has to round-trip to the identical double. The VarEntry comment needs updating too. Tests should cover three things: an assigned 0.1+0.2-style value kept exact in double mode, the same value rounded in classic mode, and the new helper's read-back.